Handing back decoded resource bytes is meant to return their memory pages to the system. Today the platform layer applies this to any bytes it gets, wherever they live, and only where the system offers page-out. Only bytes built into the executable should be released, and anything else left alone.

Right now the platform's `DoneWithResource` rounds the span in to whole pages and calls `madvise` with `MADV_PAGEOUT` on it. It does this under an `#ifdef`, so elsewhere it does nothing at all. It cannot tell whether the bytes come from the executable's read-only data or from somewhere else. Only the resource source knows which bytes it handed out. So I'm adding a `done` member to `ResourceSource`, with a nullptr default, and the platform forwards to it. The forwarding, and how it handles a null `done`, still needs a look. This header's `Source()` then passes our embedded-resource handler as the fourth member.

The handler looks for the `kEmbedded` entry whose begin and end fully contain the bytes. It returns without acting on anything partial or foreign. Because those pages are file-backed and never written, `MADV_DONTNEED` is enough: touching them again reads them back from the file unchanged. That also removes the need for `MADV_PAGEOUT`. Spans shorter than a page, or ones that don't cover a whole page once begin is rounded up and end rounded down, are skipped. A test should check that the bytes still read the same after release, and that bytes outside every entry are untouched.